The shared atlas table header, which both spriteman and the atlas generator read, does not follow the brace and layout style used in the rest of the code. Its namespace opens with the brace on the same line, and every lookup such as character, falling, stock, door_out, bomb and glyph is squeezed onto one line. Other files in the project are being brought to one consistent style: opening braces on their own line, one-line bodies spread out. This header should match, with no change to any rectangle it returns. Mixed styles make reviews noisy and hide real edits.

This header is the single source of truth for atlas coordinates. It holds the size constant of 2048 and the rect struct. It also holds a set of constexpr functions that map a colour index, frame or glyph number to a rect, for example {62 * f, 62 * c, 60, 60} for character, or {496, 186 + 124 * c, 120, 120} for door_out. The logic is correct. The trouble is layout. The namespace brace sits on the opening line, and each function body is squeezed onto one line. The surrounding files are being reformatted to a style with braces on their own lines, an indented access specifier, and one-line bodies expanded. This file needs the same treatment, or it will stand out and get reformatted piecemeal later.

I apply the same formatter rules here instead of restyling by hand. That way repeated formatter runs leave it untouched. I keep the arithmetic character for character. Any slip in a constant such as 248 + 62 * c or the glyph's k % 10 and k / 10 split would quietly shift textures in both spriteman and the generator, because they share this table. I do not merge or refactor the repeated 62-stride pattern into a helper. That would be a behavioural review hiding inside a style change. The comment block and char_frames and bomb_frames stay as they are.

Nothing else needs to change for this file. Callers such as spriteman's tex_ arrays use the same names and signatures. A test could assert a few rects at compile time, for example glyph(13) or door_out(2). That would prove the reformat kept the values exactly, since the functions are constexpr and a static_assert costs nothing.